A label's caption is drawn and measured with ANSI DrawTextA calls built straight into AdjustBounds and Paint. A subclass such as a Unicode label therefore cannot draw or measure its caption its own way. Those text paths should be overridable by descendants. The disabled two-colour look, the blank line kept for an empty caption during auto-size, and the vertical layout must all behave the same for every descendant. Otherwise Unicode labels mis-size and mis-render.

Today TCustomLabel has two separate text paths. AdjustBounds swaps an empty FText for a single space and calls DrawTextA with DT_CALCRECT. Paint does its own DT_CALCRECT pass when Layout is not tlTop, and that pass uses the raw FText, so an empty caption is measured differently there than in AdjustBounds. Paint then sets up the disabled colours and draws. None of this can be overridden, so a descendant that wants wide text has to copy all of Paint and AdjustBounds. I'll move every measure and draw call into one protected virtual DoDrawText(HDC, RECT&, UINT). It measures when DT_CALCRECT is set and otherwise does the disabled/enabled drawing. AdjustBounds and Paint then only deal with rectangles, the font selection and the layout offset.

Handling measurement inside the same hook, instead of adding a separate measure hook, keeps the subclass contract to a single method. The blank-for-empty rule then applies everywhere, including Paint's layout calculation, which is a small behaviour change worth noting. Paint now passes a copy of R to DoDrawText, because the drawing call may modify the rectangle. SelectObject restoring Old stays at the end of Paint so the font stays selected for the hook. I'll document in the header that the DC carries the label's font. I'll also note there that disabled text is drawn twice, a pixel apart, in the two button colours. Tests should pin down that an empty label still gets a positive height and that a disabled label shows only highlight and shadow ink. They should also check that the light copy sits one pixel right of the dark one and that the dark copy starts where the enabled text starts.